Every dynamically loaded library (libcrypto, libcurl, Avahi, libsndfile, PortAudio) repeats the same hand-written block: a table struct, a ModuleTable alias and an accessor. The copies can drift apart. Each module should be declared in one line, with the same names and behaviour as today.

Today each header in net and audio declares its module the same way. It writes a struct such as LibcryptoTable with a kModule string and the functions expanded through VOICENOTES_MODULE_MEMBER. Then comes a using alias to core::ModuleTable of that struct, and an inline accessor returning Name::loaded(). Only four things vary: the alias name, the accessor name, the module string, and the function-list macro. So I will put the pattern in one macro, VOICENOTES_MODULE_TABLE, beside VOICENOTES_MODULE_MEMBER in the module header. It takes those four things and produces Name##Table, the alias and the accessor.

Because it builds Name##Table from Name, callers that refer to LibcryptoTable and the rest still compile unchanged. The macro expands wherever it is invoked, so each table stays in its own namespace, net or audio. I will keep the comments, rewrapped, and convert all five headers. While there I will realign the continuation backslash in VOICENOTES_MODULE_DEFINITION. Nothing should behave differently, so the existing build and load paths should be enough to check it. Any other headers that copy this block still need a look so they can move over too.